After the game's own shutdown is followed by a new game, vehicle deformation stays off for the rest of the session because the plugin never leaves its shutdown state. It should resume, with an empty tracking table, on the new game's first frame. On a quit or a restart, behaviour should stay as it is.

Today `cgameShutdownHook` releases everything and leaves `shutdownInProgress` set. `poolsShutdownHook` restores the flag to whatever it was on entry. `frameDriver` arms capture only when `shutdownInProgress` is clear, so after "start new game" nothing is captured again. I can't just clear the flag in the pools hook. The pool pointer dangles until the new game builds fresh pools, and a quit runs the RenderWare shutdown next with no frame at all. Instead, the game-shutdown and pools hooks record a pending new game, and the RenderWare and restart hooks cancel it. At the top of every frame, `frameDriver` calls a resume step that clears both flags once and logs a line. This works because no frame runs between the shutdown and the new game's initialisation. The pools hook now leaves the shutdown flag set even when it was clear on entry.

This lifecycle state is a new global that `frameDriver` reads. So this plugin test fixture has to include the lifecycle header and reset it to false in both `SetUp` and `TearDown`, next to `shutdownInProgress`. Otherwise a pending resume leaks from one test into the next frame another test drives. The lifecycle tests should cover each case: start new game, pools shutdown alone, quit, quit from the menu, and load game. They should check that only the first two resume, and only once per shutdown.